Today a saved server key can only be dropped when it is a TLS pin. There is no way to forget a remembered SSH host key. If an SFTP server's host key legitimately changes, the user has no way to clear the old entry from the FTP dialog. Forgetting should work for both kinds of key.

The header declares forgetPin, which removes the pin line for host:port from the pin file and reports whether one existed. trustKey writes to one of two stores: the pin file for TLS and the known_hosts file for SSH. Each line in both starts with the server's name followed by a space. Only the TLS side has a forget operation, so the dialog's planned button for clearing a remembered key would be useless for SFTP.

I'll declare a sibling, forgetHostKey, with the same signature and return meaning, and update the shared comment. I'm not overloading forgetPin with a flag. The implementation should share a prefix-removing helper, and trustKey can be folded onto the same name-plus-space convention. The space matters: it stops "host:2" from matching "host:22". The caller probably picks which function to call from the chosen protocol, which still needs a look. Tests should cover several cases. Forgetting an absent key returns false and does not rewrite the file. Forgetting one host leaves other hosts' lines untouched. A TLS pin and an SSH key for the same host:port stay independent.